Drawing an ellipse or an elliptical arc takes five hand-written Cairo calls, and the same block is copied across many drawing files. One file already has a private copy of it as a helper. Every drawing file should be able to add an ellipse or ellipse arc to the path in one call, with the full ellipse as the default.

In HeadPath the top of the skull is drawn by saving the context, translating to the head centre, scaling by the half-width and half-height, adding a unit arc from π to 2π, and restoring. The restore undoes the scale before the cheek and chin curves are added, so those curves stay in user space while the arc keeps its elliptical shape. The same block is repeated elsewhere: in SkullArc, the headphone band, the shadow and dome ellipses, and the two Ellipse wrappers. One file already holds a private EllipseArc inside an anonymous namespace, so the other files cannot use it.

I am moving that helper into the shared drawing header and its source file. Its angles default to 0 and 2π, so full ellipses need only the centre and radii, and the header now needs <cmath> for M_PI. The private copy is deleted, and the Drum calls lose their explicit angles. In HeadPath I pass π to 2π explicitly. The helper never starts a path itself, so callers keep their own cairo_new_path or cairo_new_sub_path. A rendering test should confirm the head outline's pixels are unchanged.